The inbox is always empty. Waiting turns and questions from agents never show up. Dismissing a card does nothing lasting, and leaving the inbox never marks anything as seen. The inbox needs to keep real turn bookkeeping. On startup, long-stale waiting turns should not flood it as new, and dismissed or seen state should follow the current agents.

At present this file holds placeholder bodies for the inbox's turn bookkeeping. App::reconcile_turns ignores the agents and the time, App::build_inbox returns an empty model::Inbox, and App::refresh_inbox_turns returns false. on_snapshot already calls reconcile_turns with the sorted agents and a clamped now_ms, so the call site is in place and only the behaviour is missing. The real logic belongs in the model, on Turns. Turns::reconcile primes once and marks as seen the waiting turns of live, unmuted agents that either lack stateSince or began more than two hours before now_ms. Turns::add_keys dismisses keys and prunes dismissed down to the current turns. Turns::refresh_inbox is declared as well.

So I delete these placeholders here and update the header comment so it no longer lists the inbox among the parts that take a failure path. The App methods probably move to a file that owns the inbox and forwards to Turns. That file needs a look to make sure each method has exactly one definition. on_snapshot now calls model::Agent::sort_for_panel. Tests should pin down several things: priming happens only once; a turn more than two hours old and a missing stateSince both give seen; needs_input turns stay new; and add_keys drops keys for agents that are gone.